In the HTML report, a fix snippet that mixes Arabic comment lines with code does not render line by line. Arabic letters on one line can reorder the numbers on the line that follows, so the code shown no longer matches what the reader should copy. Each line of the snippet should keep its own direction, set by its first strong letter, while the block as a whole stays left-to-right. Nothing on one line should affect how the next line is displayed.

Today `findingArticle` writes the whole snippet into the `<pre class="fix-code">`'s `<code>` as one escaped text run. The stylesheet puts `unicode-bidi:plaintext` on the `pre` itself and `unicode-bidi:normal` on the inner `code`. I was counting on plaintext treating each newline-separated line as its own paragraph. In practice that is not reliable enough. The bidi context runs across the line breaks inside the single `code` run, so an Arabic comment can pull the digits of the next line into its right-to-left ordering.

The fix I trust is to make every line its own isolate. I'll split the snippet on '\n' and wrap each piece in `<span class="ln">`. The newline goes back in between the spans, raw, so `white-space:pre` still breaks the lines and copying the text gives the same content as before. The plaintext rule moves from the `pre` to `.fix-code .ln`, and the `pre` keeps `direction:ltr` and `text-align:start`. Each piece still goes through `h.text`, so escaping does not change.

Some edge cases to handle. An empty snippet still gives one empty span. A trailing newline gives an empty last span, which is harmless. A '\r' before a '\n' stays inside its line's text and is not stripped. The Markdown output keeps using a code fence and is unaffected. A test should check that a two-line snippet produces two `ln` spans joined by a bare newline, that special characters are still escaped inside the spans, and that the stylesheet carries the per-line plaintext rule.